The streaming atomic file writer's header says nothing about what Open, Write and Commit return or what a failure leaves behind. It also omits the new file's permissions, whether a replaced file keeps its mode, and what happens to a symbolic link. Callers saving settings and job files need this contract written down.

The header comment says only that Open creates the temporary, Write appends, Commit flushes, syncs and renames, and that the destructor or Abort removes an uncommitted temporary. A caller cannot tell from it that the methods return int 1 or 0, which matches the int convention of ATOMIC_WriteFile and the "1 on success" of the ini Save. It also cannot tell that a failure anywhere removes the temporary at once rather than at destruction, or that the reason goes into Error(). Other uncovered cases matter for a settings file a user may have chmod-ed or symlinked: a new file gets 0644, a replaced file keeps its mode, and a link is written through to its target rather than replaced by a regular file.

I am only widening the comment. I keep the int returns instead of switching to bool so callers stay consistent. Before writing the comment, I still need to check that the implementation really does each of these things. Tests should pin down several cases. A failing Write or Commit returns 0, leaves no temporary, leaves the destination bytes unchanged and sets Error(). A fresh file is created 0644. A pre-existing 0600 file stays 0600. A symlink is still a link afterwards, and its target holds the new contents.